Two separate copies of the "ask for huge pages before first touch" trick exist, one for basin grids and one for the cell-numbering tables. Only grids sized through a special helper get it. Every large grid should benefit from a single shared implementation.

Right now this header declares `advise_huge_pages` and an `allocate_zeroed` template. The template clears the grid and, at 2 MB or more, reserves the vector and advises huge pages on the whole 2 MB stretches before filling in place. The flow code carries its own `advise_large_pages` and `assign_big`, doing the same alignment arithmetic. Grids sized with a plain `Grid::assign` get none of this. Now that `assign_big` lives in a common big-memory header, I make `Grid::assign` route through it. That lets every grid get the advice and lets me drop both the helper here and its definition. I need to check whether the shared advice call keeps a size threshold. Since only whole aligned huge pages are advised, small grids should be harmless anyway.

Callers of `allocate_zeroed`, the local `zeroed` wrapper and the class-grid loop become plain `assign(rows, cols, {})` calls, still inside their `bad_alloc` handlers. `assign_big` frees the old buffer before reserving, so reallocating does not double peak memory. A test should pin down that `assign` yields `rows*cols` zeros, that negative sizes give an empty grid, that resizing up and down works, and that allocation failure still throws.